The tray menu has no way to open the quarantine, so users cannot see or act on files that were moved there. A Quarantine window is wanted that opens from the tray menu and stays in front of the main window, even while the main window is hidden.

Program implements ProgramControl, and it owns the shell's windows as members: info, main and splash. ProgramControl now requires ShowQuarantine(HWND owner), so Program has to declare it as an override. That method shows the Quarantine window modally over an owner, which may be hidden. SystrayMenuCommand calls it with the main window's handle when main exists and with null otherwise. Program therefore needs the frmQuarantine header and a frmQuarantine member that sits next to the other forms.

I keep the window as a member that is created on first use and hidden between uses. The alternative would be a fresh window on each open. The member avoids rebuilding the virtual list every time, and it lets ShowQuarantine check quarantine.exists() before calling Create. Create takes the main window as owner, or the application window when main does not exist, so the quarantine window stays in front. A failed Create simply returns. Tests should check that repeated opens reuse one window, and that the window opens both when main exists and when it does not.